The per-octave interpolation loop in Fbm's row accumulation is a hot path. It spends per-pixel work on a shift, a mask and row-value lookups. I want it faster, producing the same values into out and into the optional coarse/detail buffer, so that noise generation over wide rows gets cheaper.

Right now each octave walks x across the full width. For every pixel it computes xx = x + o.offX, then the cell index by shifting right by o.shift, then the weight index by masking with (1 << o.shift) - 1. It reloads row[i] and row[i+1] and lerps. Yet row[i] and the difference row[i+1] - row[i] are constant across a whole cell of 1 << o.shift pixels, and the weights within a cell are contiguous. So I'll iterate cell by cell, starting x0 at -o.offX and stepping by the cell size while i counts cells. For each cell I hoist a and d, clamp the span to [max(0, x0), min(width, x0 + cell)), and run a tight inner loop over w[x - x0]. That inner loop is easy to vectorise.

I also split the extra accumulation into its own loop. That keeps the branch on extra out of the inner loop, so out's loop stays branch-free. The value added is a + d * w[x - x0], the same formula as before, so the results should match. The edge cases are a partial first cell when offX is nonzero and a partial last cell at width. I'm assuming offX lies in [0, cell), as the old indexing implied, so that i starts at 0. A test should compare out, coarse and detail against the old per-pixel lerp for several shifts, offsets and widths that are not multiples of the cell size.